Our test helper for running a child program keeps only the first line of its standard output. Some test servers need to report more than one port, one per line, and tests cannot read those now. We also cannot end a helper with a chosen signal and wait for it to exit. Tests want that for servers that have cleanup of their own to finish before they go. The helper should wait for a given number of output lines, or fewer if the program ends first. It should also offer a stop that sends a chosen signal, waits for the program to exit, and force-kills it after a bounded wait.

Right now the ChildProcess constructor takes a bool read_first_line. When it is true, it reads the pipe one byte at a time up to the first newline and stores that text in first_line_. Dnsmasq passes false because it prints nothing. I'll replace the bool with an int count of lines to wait for and default it to 1, so existing callers behave as before. Dnsmasq passes 0. An int is better than adding a second flag because it covers both "none" and "several" in one parameter.

The read loop fills a vector of lines until the count is reached or read stops returning a byte. If the program exits partway through a line, that partial text should still be kept, so I push it when it isn't empty. FirstLine has to keep working when nothing was read, so it returns a reference to an empty member string in that case. Lines() exposes the whole vector.

For Stop, I send the given signal and then poll waitpid with WNOHANG every few milliseconds until a 10-second deadline. If the deadline passes, I send SIGKILL and do a blocking wait. After that I set pid_ to -1. That should make the destructor skip its own kill, but I still need to check that it honours a non-positive pid. Tests should cover a program that prints two lines, one that exits after a line with no trailing newline, the zero-line case, and a child that ignores the stop signal, where Stop must still return.